A runway's primary surface width and the airport's horizontal surface radius are stored values that are kept in step with the end approach classes by hand, in two places. They should always follow from the classes on each end, so an end that gets a higher class cannot leave a stale width or radius behind.

Today RunwaySite holds a primaryWidth field and AirportSurfaces holds horizontalRadius_. The builder fills both in a pass after classify runs, and withListed repeats the same max logic when it raises one end's class. Any path that sets an end's approach without copying that pass lets the width or radius drift from the classes. These values depend only on the end classes, so I make primaryWidth() a method that takes the maximum over the ends, returning 0 when neither end has a class. horizontalRadius() becomes a method that starts at 5000 and takes the maximum over every end. A shared raiseClass keeps only the higher-ranked class. With that, classify, withListed and the builder pass reduce to raiseClass or go away.

Every reader of the old field has to become a call: hasSurfaces, and in this file primaryOutline and approachOutline. Other callers probably need a look too. Tests should check three things: the width is 0 when an end has no class, a listed higher class widens the primary surface and the radius, and a lower-ranked listing changes nothing.